Several test files each define their own copy of the helper that replaces a file with "new" and returns the error, and of the root check. One copy of `replace` also differs from the others, since it takes no inputs. The helpers should live once in the shared test headers, so the tests cannot drift apart.

Right now this test file defines `replace(path, inputs)` locally. It opens a `ReplacedFile`, writes "new", commits, and returns `file.error()`. The file also defines `runningAsRoot()` as `geteuid() == 0`. Another test file has its own `replace(path)` without the inputs parameter and its own `runningAsRoot`. A third file calls `::geteuid() != 0` inline. Each duplicate can drift from the others, and that has already started with the two `replace` signatures.

I'll move `replace` into the folder-contents test header as an inline function in `vorelan::testing`. I'll keep the `InputFiles*` default of nullptr so the one-argument callers still work. `runningAsRoot` goes into the colleague header next to `Stranger` and the groups, because it is about acting as other users. Each test file then drops its local copies and pulls the shared ones in through using-declarations, and the inline `geteuid` check becomes `testing::runningAsRoot()`. Behaviour should not change, so the existing tests are the check. They should still pass and still skip when not run as root.